Opening a DICOM file whose data set is deflated (the Deflated Little Endian transfer syntax) freezes the viewer. Before the header is usable, the whole data set has to be inflated to learn where its parts lie. For a file of gigabytes that takes seconds, and all of it happens on the UI thread inside the open call. The window should appear at once and show that it is decoding, with the file's name as its title. Once the file has been read, it should fill in as any other file does. Files that are not deflated should open exactly as they do now.

Today `OnOpenDocument` goes to `OpenDicom`. That resets the document, calls `m_dicom.LoadFile(path)`, takes the attributes and frames, and calls `ScanInstance(path)`, all on the caller's thread. For a deflated data set, getting the attributes means inflating the whole stream to walk it. The controller calls this synchronously in `Open`, so the UI stalls for the length of that inflate. The frame reading and the range pass already run off the UI thread. Only this header step still blocks.

I don't want to move the whole document open onto a worker, because the document object isn't meant to be touched from another thread. Instead I'll split the open. A static `PrepareOpen(path)` can run on any thread. It loads its own `CDicomFile`, walks elements past the meta group so the data set is entered and inflated once, keeps `ShareBytes()`, and runs `ScanInstance` as well. `OnOpenDocument` then takes an optional `PreparedOpen*` and hands it to `OpenDicom`. When the prepared bytes have a source, it uses `m_dicom.LoadShared` with the inflated bytes instead of `LoadFile`, and reuses the prepared instance rather than scanning again. The header is parsed again on the UI thread, but over inflated bytes, so that should be cheap. The default argument keeps every existing caller unchanged.

The controller needs to decide cheaply whether to take this route. So I'll add a static `InflatesOnOpen(path)`. It returns false for anything that isn't `DocumentKind::Dicom` or fails to load. Otherwise it visits elements only while the group is 0x0002 and the element isn't 0x0010, which stops once the Transfer Syntax UID is read and never enters the data set. It then looks up the UID with `FindTransferSyntax` and checks for `SyntaxKind::DeflatedLittle`. An unknown UID gives null and so false. That check is a small read of the meta group on the UI thread, which I accept.

Edge cases: a file that disappears or is corrupted between the check and the worker. `PrepareOpen` returns default bytes with no source when `LoadFile` fails. In that case `OpenDicom` falls back to `LoadFile(path)`, and that reports the failure through `LoadFailure` and `OpenFailureOf` as it does now, so the window shows why. The task has to be cancelled when the controller is destroyed. While it is pending, the controller marks itself as opening, uses the file name as the title, and starts frames only from the completion callback, which also emits `opened` and `imageChanged`. If the task can't start, the controller falls back to the synchronous open. How the worker task handles threads still needs a look when I write it.

Tests should cover these points. `InflatesOnOpen` is true for a deflated file and false for explicit little endian, non-DICOM files and unreadable paths. Opening with a prepared result gives the same attributes, frames and instance header as a plain open. A prepared result with no source still reports the load failure for a missing file.